Graph labels change with the user's locale. In a locale that writes a decimal comma, such as German or French, the fractional axis labels and the marker's "Hz" and "dB" texts can come out with a comma. Qt picks up that locale from the environment once it starts. The fix should make the axis numbers, the level labels and the marker's frequency and level texts always use a decimal point. They should read the same as they do in the C locale, and tests should hold this in a comma locale.

Today the fractional branch of CGraphical::FormatAxisNumber builds its text with Printf("%.*g", p, value). The marker texts in DrawCurve are built with std::snprintf using "%g Hz" and "%0.2f dB". All of these follow LC_NUMERIC, so in a comma locale "2.5" can become "2,5". FormatLevelLabel goes through FormatAxisNumber, so it probably inherits the same problem. Integer output stays on printf, because with no fraction there is no separator for the locale to change. I won't call setlocale("C") around the formatting. That alters global state under Qt, which is not thread-friendly and is easy to leave wrong. Instead I'll use the project's FormatGeneral and FormatFixed from base/number_text.h, which keep the decimal point whatever the locale. Those helpers still need a look to confirm they behave like "%.*g" and "%.*f" for exponents and rounding.

I want the marker strings to be testable without a painter. So I'll pull them into two free functions next to FormatLevelLabel, MarkerFrequencyText and MarkerLevelText, returning std::string, and declare them in the header that FormatLevelLabel is declared in. DrawCurve then uses QString::fromStdString on them, and its <cstdio> include can go. Frequency keeps 6 significant digits, like %g. So 1234567 should still come out as "1.23457e+06 Hz", and 632 as "632 Hz" with no trailing zeros. The level keeps two decimals, so 0 gives "0.00 dB".

The tests first pin the marker texts in the default locale, including the exponent case. Then, inside the shared decimal-comma locale guard that the preferences test now uses, they check several FormatAxisNumber outputs. These cover a plain fraction, a rounded one, the tidied exponents "1.2e-5" and "1.500e-5", and the integer and "1250e4" forms. They also check a level label and both marker texts, all expecting a decimal point.